Destroying a worker thread, or a stream device that owns one, can hang forever. This happens when the destroying thread is the one the body is blocked on: for example, it is running a handler of the body's synchronous send. The destructor and terminate() then wait for a body that can never move on. A thread whose own late code destroys its object can also get stuck.

These ends should no longer hang. terminate() should say plainly that it could not wait. An owner should be able to leave the final destruction to the thread itself. A process that exits should wait, within a limit, for those last steps to finish.

Today the destructor splits on two things: whether we are on the worker's own thread, and whether the body has already ended. On its own thread with the body still running, it sets m_stop and detaches. In every other case with a joinable thread, it sets m_stop and calls resume(). It then waits through ServingWait::until for m_ended, up to kDefaultStopTimeout. If that times out it prints the "did not stop in time; waiting for it" message, and it always joins. terminate() behaves the same way: it sets m_stop, resumes, interrupts, waits up to its timeout, and then joins if the body has ended. entry() clears m_threadId right after run() returns, so onOwnThread() is false after that point.

The failure comes from synchronous sends. A body can be blocked in a send whose handler runs on another thread. If that handler closes the stream and destroys the device, the destroyer is the very thread the body waits on. The ServingWait inside the destructor serves whatever is queued for the destroying thread. It cannot finish the handler that is already on the stack, though, because the handler is the caller. The wait times out, and join() then never returns. terminate() from that thread has the same problem. SendChain already knows who waits on whom, so I plan to ask SendChain::waitsOnCaller(m_threadId) before waiting at all. If the body waits on the caller and has not ended, terminate() only asks and returns false. The destructor as a last resort detaches and prints a message saying the thread waits for its destroyer. In that last-resort case the body is left running with a dangling object. That is not a fix; it only avoids a hang.

The fix that actually works is to move the end of the object onto its own thread. A device that finds it cannot join from here gives a closure to the worker. The worker runs that closure after run() returns, as its very last step, and the closure may delete the object and its owner. That is why entry() keeps m_threadId set when a last step exists. When the closure deletes the object, the destructor then sees onOwnThread() and detaches instead of joining itself. I also drop the !m_ended condition from that branch, and detach only if the thread is still joinable. A joiner from another thread would need the body to finish, and detaching blindly would leave the object dangling, so I prefer this route.

Several edge cases need care. A hand-off can race with the body ending, so the closure, m_ended and m_threadId are all swapped under m_exitMutex. A hand-off made after the end returns false, and the caller then destroys the object as usual. Several hand-offs must run in the order they were made, because a later object may still be what an earlier one refers to, so I chain them in a closure. After last() runs, `this` is gone. Only the process-wide counter g_finishing and ServingWait::wakeAll() may be touched after that.

The counter exists so that process exit can wait, bounded, for threads that are in the middle of their last step. Otherwise exit could cut off a destructor half-way. The other parts are probably these: StreamDevice needs a dispose path that tries the hand-off, and the server socket device needs to try its own thread and then its peers' transports. Its endless wait on peers should become bounded. Exit code also still needs a look to confirm it consults finishing().

Tests should cover several cases. A device destroyed from a handler of its body's synchronous send must not deadlock, and it must be freed on the worker thread. terminate() from such a handler must return false promptly. A hand-off after the body has ended must return false. Two hand-offs must run in order. The finishing count must rise on a hand-off and fall back to zero after the last step.